When a track is open in the workbench and its description file changes on disk, for example because the command-line tool or another program writes it, the window does not notice. Saving then writes the window's copy over the newer file without warning. The window should notice such changes. When saving would replace something newer, the user should be able to take the disk's version instead. Closing with unsaved edits should then go on cleanly rather than stall. The attribute list and the Save button should also tell users which keys they accept.

Today `frmMain::loadTrack` calls `trackloom::loadTrack` and throws away the `TrackRead` it returns. After a read, the window keeps nothing about what the files looked like. `cmdSaveClick` takes the `TrackLock` that the command-line tool also takes, calls `saveTrack`, marks the history saved on success, shows the report and returns a `SaveOutcome`. The lock only keeps the two from writing at the same moment. If the tool wrote the track a minute after the window read it, the window's later save quietly replaces that work, because nothing compares the disk with what was loaded.

The root cause is that the window forgets the disk state at load time. So `loadTrack` will keep the read result and pass `seenByRead(fileSystem_, folder, read)` to `rememberDisk`. That gives a baseline a later save or a watcher can compare against. A new `connectDiskWatch()` call in the constructor, next to `connectSave()`, hooks up the watching. I would rather notice changes as they happen and check again at save time than only check at save time. A user who is only reading should also see that the track moved under them.

Save can now end three ways: written, refused, or the user chose to reload the disk's version. A bool or the old `SaveOutcome` can't express the third. `cmdSaveClick` will return a `SaveResult` of `Saved`, `Reloaded` or `NotSaved`. The save logic moves out of this part of the file, along with the lock handling it needs, so the `track_lock.h` include goes. `settleEdits` has to map these results carefully. A reload throws away the user's edits just as Discard does, so it becomes `Settled::Discarded` and the close or switch that asked can go ahead. `NotSaved` stays `Cancelled`. The switch also needs a fallback return after it, for compilers that don't treat the enum switch as exhaustive.

The file-local `shownText` helper is needed wherever reports and messages are built, and the moved save code probably needs it too. So it goes away here and every caller uses a shared `shownNameText` that shows names as the browser does. Those callers are the save question, `fillFields`, `readFailed`, `setFolderText` and `showSaveReport`. Its behaviour must stay the same, and I still need to check that the shared version matches.

While I'm in the constructor I'll add the key hints. The attribute list gets a tooltip listing the menu key or Shift+F10, Return, F2, Insert, Delete, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The Save button gets its own text followed by the save shortcut's key in `NativeText` form, so the hint matches each platform. That is why the tooltip is built from the `QShortcut` after it is created in `connectSave`.

Edge cases to watch. The window's own save must not look like an outside change afterwards, so the remembered state has to be refreshed after a successful write, and after a rename. A failed read still needs a baseline so that a later save is judged correctly. Tests should cover these cases:
- Load a track, change its description file through the file system, then save: the user is asked, and choosing reload leaves the disk's contents in the fields.
- `settleEdits` returns `Discarded` on reload and `Cancelled` when nothing is saved.
- Saving an untouched track twice doesn't report an outside change.
- The Save tooltip contains the shortcut text.